Across the test code, reading a whole file into a byte string is written out by hand in many places, each with its own ifstream and istreambuf_iterator pair. The PDF print tests do this too. The file-reading idiom should live in one shared place, so that every test reads files the same way and any later fix needs to be made only once.

Today both PDF tests in PrintGui open the printed file with std::ifstream in binary mode and build a string from a pair of istreambuf_iterators. They then check the "%PDF-" prefix, the size or the page count. The same two lines appear in the landlord year GUI test, DataFolder::Bytes, DriverProcess::Errors, the golden and crash helpers, and the folder snapshot helpers. Some copies use `{}` as the end iterator and others spell it out, so they already drift. I am adding a single testing::FileBytes(path) in a support header and calling it everywhere. I am not promoting one existing helper, such as the golden FileBytes or DataFolder::Bytes, because those sit in other namespaces or are tied to a folder object.

In this file the change means including the new header and replacing the two reads. Once they are gone, the file may no longer need fstream or iterator, but I still have to check before dropping any include. Behaviour should stay the same. A missing file still comes back as an empty string, which the prefix and size assertions report anyway. The existing PDF assertions already cover the helper, so no new test is needed.